Zonal statistics currently ignore the output section's settings. The output directory and the minute-column decision come only from the run settings. An output-level default directory and a sub-hour output time step should take precedence when they are set, and fall back to the run settings otherwise. That way, files land where users configured them and have the right time columns.

Right now CreateZonalStatistics builds outputDirectory only from run.defaultOutputDirectory, passing nullptr when it is empty. It decides minuteColumn from run.timestep alone, true when the step lies between 1 and 59 inclusive. The output settings, output.defaultOutputDirectory and output.subHourTimeStep, are never consulted. So a user who sets an output directory, or a sub-hour step, only in the output section gets zonal files in the wrong place or without the minute column.

I'll pick the output directory when it is non-empty and otherwise the run directory, and keep the nullptr behaviour when both are empty. I bind it by const reference so c_str() stays valid. For the time step, a nonzero output.subHourTimeStep overrides run.timestep, and the same 1..59 range check then applies. Tests should cover each override alone, both empty or zero, and a sub-hour step outside 1..59. Other writers that read run.defaultOutputDirectory probably need the same precedence, and that still needs a look.